When writing a Group 4 TIFF fails, the error message says only "Cannot write <path>." or "Cannot create <path>." and gives no reason. A user whose disk is full, or whose folder denies permission, cannot tell what went wrong. The result of closing the file is not checked either, so a close that fails can still be reported as success. The wanted outcome is that an open, page write or close that fails reports the system's reason (for example "No space left on device") after the path. A file that was only partly written must still be removed.

Right now the writer opens the file with TIFFOpen and lets libtiff own the descriptor. libtiff already has its error output silenced through SilenceLibTiff. When TIFFWriteRawStrip or TIFFWriteDirectory fails, all I can do is set failed_ and build "Cannot write " + path_ + ".". By then errno is of no use, because libtiff may have made other calls in between. Close calls TIFFClose and returns true without any check, so a close that fails after the data was buffered, or a flush that fails at that point, goes unnoticed.

To keep the system's reason I need to be the one doing the I/O. TIFFClientOpen lets me pass read, write, seek, close, size, map and unmap procedures with a handle of my choosing. I'll add a small Output struct that holds the fd and the last error code recorded. Its Write loops until everything is written and retries on EINTR. It stores errno on a negative return, and stores EIO when write returns 0, because that case has no errno. The map procedures return 0, so libtiff does not map the file. The close procedure does nothing, so the writer can close the fd itself and look at the result. Output is forward-declared in the header and held by a unique_ptr. That means the constructor and destructor must be defined in the source file where Output is a complete type, so the defaulted constructor moves out of the header. I open the file with O_RDWR rather than write-only, because libtiff may read back through the read procedure while rewriting directories. Another approach is to read errno right after a failing libtiff call, but that is not reliable, and it would still leave close unchecked.

A single helper, Failed, sets failed_ and formats what + " " + path_, adding ": " + strerror(code) when Output recorded a code, then the final period. It returns false, so AddPage can end with `written || Failed(...)`. Open reports strerror(errno) directly when ::open fails. When TIFFClientOpen fails, Open goes through Failed and Abandon, which closes the fd and removes the empty file.

Close now calls TIFFFlush before TIFFClose. TIFFClose returns nothing, so the flush is where a write that fails at the end can still be seen. If the flush fails, or failed_ is already set, I abandon the file with a reason. Otherwise I call TIFFClose and then take the fd with std::exchange so that nothing can close it twice. If ::close fails, its errno goes into output_->error, and then Failed and Abandon run. Abandon now checks tiff_ before calling TIFFClose, closes the fd only if it is still open, resets output_, and removes the path. The destructor, Open and Discard must now call Abandon when either tiff_ or output_ is present. That covers the brief state where the fd is open but libtiff is not.

A few edge cases. A short write that returns 0 becomes EIO instead of a loop that never ends. If nothing was recorded, the message falls back to the old form without a reason. The Size procedure returns 0 when fstat fails, which seems harmless for a file that libtiff opens in "w" mode. Reading in Read is not retried on EINTR, and that is probably fine for libtiff's read-back.

For tests, pinning the error text for a full disk is easiest where /dev/full exists. Opening that path and adding a page should fail, and the error should contain "No space left on device". Open on a missing directory should report the strerror text. A normal write followed by Close should still give a TIFF that reads back the same as before. After any failure, the output path should no longer exist.